Printing a statistics interval listing over a large archive uses far too much memory. The selection of matching records is loaded entirely before printing starts, and at around a million records that reaches hundreds of megabytes. The listing should print the same pages, with the same header and record count, while holding only about one record at a time, whatever its length. If reading from the database fails partway through, the print should be discarded and the read error reported, not the printing result.

Today StampaIntervallo calls selezioneStatistica, which steps the whole query into a std::vector<RecordColonneVincenti>. It then hands that vector to StampaStatistiche, which feeds StampaListaArchivio through an accessor returning a record reference by index. The memory cost comes entirely from materialising the vector. The listing only ever asks for records in order, i = 0..n-1, so it never needs random access.

My plan is to print straight from the stepping query through a streaming selection object. That object counts first, because every page header needs n. It then hands out records one at a time. The ListaArchivio accessor now returns a pointer valid until the next call, and a null pointer means the read failed. StampaListaArchivio then cancels the document. Rather than duplicating the header and page setup, I pull the call into a local helper, stampaStatistiche, taking n and a pointer-returning function. The vector overload StampaStatistiche wraps it by indexing. StampaIntervallo's lambda ignores the index and calls sel.prossimo().

The edge case is a mid-stream failure. The print result is then whatever StampaListaArchivio returns after cancelling. The real cause sits in sel.esito(), so I return that whenever it is not ok, and the print's outcome otherwise. A failure in apri returns before anything prints.

There is one subtlety. The count and the query are separate statements. If they ever disagreed, prossimo could return null early with no error. The listing would then be cancelled while sel.esito() still reports success, so the print's own outcome is what comes back in that case.

Tests should check that a small archive prints the same pages as before, that an empty selection still works, and that a forced read error surfaces as the statistics error.